The band metric in sweeps reads a spectral line only at the discrete frequencies of its window, which are spaced 1/length apart. On short windows that spacing is coarse. A 0.5 s window gives lines 2 Hz apart, so a broken-bar sideband that moves with the load is reported at the nearest line, and its amplitude is understated. The band metric should report a line's true frequency and amplitude when the line falls between the window's lines. Users should also be warned when the window is too short for the band.

Today `LargestLine` runs its own Hann-windowed DFT over the lines whose indices fall inside [f1, f2]. It keeps the biggest line and returns k/length as the frequency. Frequency is therefore quantized to the window's line spacing. The amplitude is read off the window's main-lobe slope whenever the tone is off-line, which is why the existing test could demand 1e-9 on frequency only because its lines sat exactly on lines. Instead of refining this hand-rolled DFT, I'll build the metric on `viewer::ComputeSpectrum`, so the sweep and the viewer agree. I'll pick the largest line inside the band (with a small tolerance tied to the spacing). If that line is a true local peak, I'll interpolate between it and its neighbours to recover frequency and amplitude. If the largest line sits at the band's edge on the slope of a stronger line outside, it is not a peak, and I'll return it unrefined rather than extrapolate toward a line that isn't in the band. An empty spectrum, a message from the spectrum, or no line in the band still yields NaN.

The existing band test needs looser tolerances, since interpolation is approximate: 3 % on amplitude and 0.05 Hz. A new test should place tones at 44.3, 45.7, 46.9 and 47.5 Hz in a 0.5 s window of a 10 kHz signal. It should pin the frequency within 0.1 Hz and the 0.7 amplitude within 0.03. In the sweep runner I'll check each metric's window against the simulation span and warn when it falls outside. For band metrics I'll report the line spacing, and warn when the band covers fewer than a few lines.